The clock's local-time call currently returns QDateTime::currentDateTime(), and every call makes the system look up the local time zone. That call is used for log timestamps and is made often, so the repeated zone lookup is wasted work on a hot path. The call should keep returning the same local wall-clock date, time and UTC offset as now. That must hold under any zone rules, including zones with half-hour offsets and daylight-saving changes. The goal is that the costly zone lookup is done no more than once per UTC second.

Right now SystemClock::LocalNow just returns QDateTime::currentDateTime(). Each call asks Qt to turn "now" into local time, and that goes through the system's time-zone machinery every time. Log stamping calls this path a lot, and within any one second the answer for the offset is almost always identical. The date and time can be derived cheaply from the milliseconds since epoch plus an offset. Only the offset really needs the zone lookup.

My plan is a small offset cache keyed by the UTC second, in a new LocalOffsetCache header. It has an OffsetAt(ms, lookup) method that turns milliseconds into a whole second and calls the lookup only when that second differs from the cached one. LocalNow holds one of these as a thread_local, so threads never share or lock a cache. It reads currentMSecsSinceEpoch, gets the offset from the cache (the lookup builds a QDateTime at that second in Qt::LocalTime and reads offsetFromUtc), and returns fromMSecsSinceEpoch with Qt::OffsetFromUTC and that offset. I take the lookup as a callable rather than calling Qt inside the cache, so the cache can be tested against a fake zone. I also considered caching for a longer span, such as a minute or until the next transition. Keying on the exact second is simpler, and it can't miss a transition, because transitions fall on whole seconds.

The subtle edge is negative times. Plain integer division truncates toward zero, so -1 ms would land in second 0 and share a cache entry with +1 ms. The cache has to floor instead, so -1 and -1000 ms map to second -1 and -1001 ms maps to -2. The other edge is the first millisecond of a transition: 100'000 ms must be looked up as second 100 and get the new offset. A cache that starts out holding second 0 would wrongly treat the first call at ms 0 as a hit, so it needs a marker meaning "nothing cached yet".

The result now carries Qt::OffsetFromUTC rather than Qt::LocalTime. Whatever consumes LocalNow only ever needs date, time and offsetFromUtc, and those must still match what the local zone would report. Any other caller that depends on the time spec being LocalTime still needs a look.

For tests I'll pin the cache with a fake zone that moves from +3 h to +4 h at second 100. I'll call it at 0, 999, 99'999, 100'000, 100'999, -1, -1000 and -1001 ms and assert both the returned offsets and the exact sequence of seconds asked, {0, 99, 100, -1, -2}. For the real clock, I'll set TZ to POSIX rules so no zone database is needed: UTC0, IST-5:30, and EST5EDT with its daylight-saving rules. I'll call tzset, run LocalNow on a fresh std::thread so its thread_local cache starts empty, and compare date, time and offset against a Qt::LocalTime QDateTime built from the same milliseconds. I'll also check the offset is one of the zone's two expected values, and restore TZ afterwards, or unset it if it wasn't set before.